The frontend benchmarks measure the idle menu, a paused game and a running game, with vsync on and off. Nothing measures how start-up and exit behave when settings.ini is large. Players and tools can leave many extra sections and keys in that file. The frontend reads it at start-up and writes it back later, so a slow parse or save would make every launch and quit slower without anyone noticing. I want a benchmark that times a whole start and exit against settings files of increasing size, so that any growth in cost shows up.

Today run_scene does all of its own setup. It makes a temporary folder and points XDG_DATA_HOME and HOME at it. It sets the SDL video and audio drivers to dummy, writes the test ROM as alpha.rom, creates the data folder "Larkspindle/Corvessa - Test_Build", and writes a small settings.ini holding only a [display] section. After that, run_frontend does the actual runs. None of this setup can be reused, and the settings file it writes is always tiny.

A new benchmark needs the same environment but a different settings.ini. Copying those lines a second time would let the two copies drift apart. So I'll pull them out into make_bench_folder, which returns a small struct, bench_folder, holding the folder, the ROM path and the data path. run_scene then calls it and writes its display settings into folder.data. It keeps local references named dir and rom, so the rest of its body does not need to change. Writing settings.ini stays the caller's job, because each benchmark wants different contents.

The new benchmark, BM_StartWithManySettings, writes state.range(0) keys in the form "key_k = value k", grouped 100 to a section under headers [extra_0], [extra_1], and so on. Splitting them into sections matters because a single huge section would only exercise one shape of file, while real files tend to have many sections. After writing the file it runs run_frontend once with scene::running_game and a count of 1. That is one game frame, so the figure is almost entirely start-up and shutdown. The comment I'll put above it records what the run covers: the file is read twice at start-up and written after the ROM load and again at exit. Each of those passes scales with the number of keys.

The arguments are 0, 20000 and 60000. The zero case gives a baseline from the same run, so the extra cost is easy to read off. Two nonzero sizes show whether the cost grows linearly or worse. Like the other frontend benchmarks, it runs one iteration, in milliseconds, with real time. A whole frontend run is expensive, and wall time is what a player actually waits for. I'll also report a "keys" counter so the output lines label themselves.

Some edge cases to keep in mind. run_frontend wants out-pointers for cpu and wall, so I pass locals and discard them; the reported time comes from the benchmark's own timing. The settings stream must be closed before the frontend starts, so I put it in its own scope. The settings file is rewritten during each iteration, but with Iterations(1) that does not matter. The folder should be removed with test_support::remove_tree when the benchmark ends. I'll check whether run_scene already cleans up after itself; it uses the same helper for its folder.

There is nothing to assert here, since this is a benchmark. What it should pin down is that a large settings.ini survives a full run and that its cost is visible next to the zero-key baseline. A correctness test for reading and saving settings files, including byte-order marks and symlinked files, is a separate matter and belongs with the shell tests.